Checking or decoding a JPEG picture still requires Qt's image machinery to recognise the file first, even though the viewers decode JPEG with their own decoder. In a build or runtime where Qt has no JPEG image plugin, JPEG pictures are reported as unreadable and never reach that decoder. JPEG pictures should decode, and report format and size, whether or not Qt can read JPEG itself. Other formats should behave as they do now.

Today probe_picture wraps the bytes in a QBuffer and opens a QImageReader first. It returns early if the buffer fails to open or reader.canRead() is false, and it fills info.format and info.size from the reader. Only after that does it check for PictureCheck::Decode with format "jpeg" and call picture::decode_jpeg. So our own decoder depends on Qt's plugin recognising the file first, and without the jpeg plugin it never runs. My plan is to run the JPEG branch first. I pick JPEGs by their first two bytes, FF D8, instead of by reader.format(). When decode_jpeg returns Decoded, I set info.format to "jpeg" myself, because the reader no longer sets it on that path. The QBuffer and QImageReader setup then moves to after the JPEG block, unchanged.

Edge cases: bytes.substr(0, 2) on an input shorter than two bytes is fine, because substr clamps the length. A file that starts with FF D8 but fails our decoder falls through to Qt, as the "Qt's turn" break already intends. If Qt also lacks the plugin, that file now returns unreadable. With a check other than Decode, JPEG detection still goes through Qt, so an image-only check without the plugin probably still fails; that needs a look. A test should decode a JPEG with Qt's jpeg plugin unavailable and expect format "jpeg" with the right size. It should also check that a truncated JPEG and a PNG behave as before.